Importing into an archive currently takes every matching file in its export folder, including files left there by another archive's export or stray copies. When the folder's record names its archive, import should take only the files that record lists. Folders whose records name no archive (older exports, hand-made folders) should keep taking everything, as they do now.

Today RunConverter walks the files FindFilesRecursive finds under the export folder. It skips a file only when EntryOfImageFile gives no entry, so a leftover from another archive whose name happens to map to an entry here gets converted and imported. The record is starting to name its owning archive. That makes a membership check meaningful: a file the owned record does not list is not from this archive's export. I want a single predicate, ListedInRecord, shared by this converter loop and by the plain candidate filter in the import path, rather than two slightly different checks.

It has to return true when there is no record or the owner is empty, so that older records and hand-made folders behave exactly as before. Otherwise it requires the path to start with the folder and looks up the remainder with record->File. Tests should show that an owned record drops an unlisted source, keeps a listed one, and that an ownerless record keeps both.